Several tests build fake sysfs and /dev trees by writing small files, and each one repeats the same open/check/write sequence with QFile. The copies differ slightly, for example in whether they close the file. Tests should create these fixture files in one consistent, checked way so that the setup stays short and uniform.

Today TestVport::hardwareLeavesOutTheConsole opens console/active as a QFile, checks the open with QVERIFY, writes "tty0 ttyUSB0\n" and closes it. TestPort::portOrder and scanFindsHardwarePorts do the same inside loops. Another fixture keeps its own static write helper that appends a newline. Only the open is verified. A short write goes unnoticed, and so does a close that does not happen before the file is read back. I want one writeFile(path, content) in the test support headers that returns a bool, so callers can wrap it in QVERIFY and a failure still aborts the test function. QVERIFY cannot live inside a helper that does not return void, which is why the helper reports success and leaves the check to the caller.

The helper should probably treat a short write as failure and close the file before returning. Empty content, as used for dev/ttyS0, still has to create the file. The existing fixture helper can then call writeFile, and it still adds the newline. Each test still needs to produce the same file contents it did before, so its existing assertions keep pinning down the behaviour.